The theme Import and Export commands should open their file and folder dialogs through the app's replaceable platform layer, as screen, dark mode and paths already do, so tests can answer those dialogs without a real desktop. Export should write all the themes selected in the list, or at quit the created one, into the chosen folder. It should stop cleanly when a file cannot be written and say so when nothing is selected. Import should take the chosen files as one batch, like dropped files.

The state object already holds unique_ptrs for platform::ScreenInfo, DarkMode and Paths, but nothing for file dialogs or file icons. So ThemeImport1 and ThemeExport1 probably open dialogs with no seam, and the command tests cannot tell which command started. I will add fileDialogs and fileIcon members that default to platform::QtFileDialogs and platform::GioFileIcon. Tests can swap them, and the options test can read seams.fileDialogs->asked and map a request titled "Tavix - Import Theme" to ThemeImport1 and any other to ThemeExport1.

I will split each command into a dialog step and a batch step. ThemeImport1 shows the dialog and stores the chosen files in dlg, then ThemeImport2 runs the batch over them, which keeps the batch separate from the dialog. ThemeImport9 stays the path for dropped files and folders. On the export side, ThemeExport1 asks for the folder and ThemeExport2 writes the selection, or at quit the created theme, then shows the message and updates the header. ThemeExport3 writes one theme and returns false on failure so the whole export stops, because every further file would fail the same way. exportFileNames collects the names already written so two themes cannot overwrite each other's file. exportIconFile keeps the export icon's picture, made on first use. I need to check how ThemeExport9 and ThemeExport4 fit around this.

Tests should pin that each command records its dialog request and that an export with no list selection shows files::nothingToExport(), which the test also counts as ThemeExport1. They should also pin that a failed write stops the batch and that duplicate theme names get distinct files.